The test helpers can only wait for a process's dialog-class window. The dialog tests keep their own copy of the window-polling loop to find a window of the current process by caption. That search should be shared and able to match on class, caption or both, so the loop lives in one place.

Today find_dialog_of enumerates top-level windows every 50 ms until the timeout. It returns the first visible one owned by the process whose class is "#32770". Meanwhile wait_for_window in the dialog tests repeats nearly the same EnumWindows loop. There it matches on caption within the current process, retries 200 times with a 25 ms sleep, and has its own Search struct. I want one general search: find_window_of takes a process id, an optional class name and an optional caption. A null for either means any value. find_dialog_of becomes an inline wrapper passing L"#32770".

I could add a separate caption-only helper, but that would just make a second copy of the loop. Making both filters optional covers both callers. The class buffer grows from 16 to 64 characters so longer class names compare correctly, and captions are read into 256 characters as before. wait_for_window then calls find_window_of with the current process id, a null class, the caption and a 10000 ms timeout. The test file needs to include process.h. The existing dialog tests should still find their windows by caption, and find_dialog_of should still find message boxes.